Releasing the position slider after a drag always resumes playback, but the recorded playback state keeps saying the movie is paused or halted. As a result the next Pause does not halt the movie, and the desktop is not told the movie is playing. The state should match what actually happens.

Right now sldPosition_DragEnded seeks only when the drop lands strictly inside the loop window; otherwise it snaps the thumb back to roundHalfEven of the player's position. In both cases it calls m_player.Play(). The tracker holds the PlaybackState only as a const reference, so it cannot record that playback resumed. Paused and Playing stay at whatever values they had before the drag. The fix is to make the reference mutable in the constructor and in the member, and then set Paused to false and Playing to true right after Play(). I do this after the seek-or-snap branch so that it covers both outcomes.

Callers that built a const PlaybackState to pass in, including the existing tests, now need non-const state. A new test should cover three cases, starting from a paused state: grabbing the thumb without releasing leaves the state unchanged, a drop inside the window clears Paused and sets Playing, and a drop outside the window does the same.